The first-frame test checks the recorded calls by matching exact substrings of the JSON text: a fixed prefix, the escaping of one string, the order of one control's fields, and the last 22 characters. That pins how the record is spelled, not what it says. I want to move the recorder onto the shared page-JSON writer, and any harmless change in escaping, number form or key order would break the test. The test should check the content instead: theme first, showPanel last, the panel caption and width, the escaped text, and the picture control's fields.

Right now the test takes the text from `firstFrameOf`, and everything it checks in that text is a byte match. It requires the text to start with `[\n["theme",`. It looks for `\u0001` spelled exactly that way, for `visible`, `enabled`, `box` and `picture` in that order, and for the text to end in `,\n["showPanel",1,1]\n]\n`. `FirstFrame` is about to build its calls with `pageJson` instead of concatenating strings by hand, and drawControl will splice `lookJson` into the array it builds. I don't want to promise that the writer escapes control characters or orders keys the way the hand-built code did, so the byte-exact assertions are probably brittle. What matters is that the page reads the same calls.

So I'll parse the text with nlohmann::json and assert on values. The first call's name is "theme" and the last call equals ["showPanel",1,1]. The openPanel caption decodes to `say "hi"` and its width is 200. The drawControl for slot 0 has text that decodes back to the backslash, newline, tab and \x01 string. The drawControl for slot 1 has visible false, box [0,60,100,62] and picture "loaf.svg". I'll pick the calls out by name and slot rather than by position, so adding a call in between won't matter. An ASSERT that the result is a non-empty array guards the front() and back() calls. A parse failure throws, and gtest reports that as a failure anyway.

I'm dropping the check on `enabled` and on key order, because order isn't part of what the page depends on. The check that no "Timer" call appears stays as a plain text search. I'm renaming the variable to `text` so it isn't confused with the parsed value. `json()` still writes one call per line, which keeps the record readable when it fails. The file needs the nlohmann header, and the test target probably needs to link the library, which I'll check in the build.